Test helpers are scattered across many per-suite namespaces (e2e, mkmediatest, staging_test, iotest, flashrw_test, flashtest, services_test), and each suite re-imports the shared ones. This makes helpers awkward to share and refer to. All test support code should live in the one common testing_support namespace.

This power-cut end-to-end test sits in namespace e2e and reaches the HDD walker through a qualified mkmediatest::walkHddFiles, so it depends on two separate helper namespaces. Other suites do much the same with staging_test, iotest, flashrw_test, flashtest and services_test. Several of those headers already pull names like TempDir and readBytes out of testing_support with using-declarations, so the real home already exists and the per-suite namespaces are partly wrappers. I am folding every helper header into testing_support, so this test's namespace becomes testing_support and the walker call is qualified as testing_support::walkHddFiles.

Doing it by renaming, not by adding more aliases, keeps one name for each helper. The re-export using-declarations in the merged headers turn into no-op redeclarations, which is legal but still worth a look. Two headers that define the same name, such as the separate randomBytes helpers, now land in one namespace. They have to differ in signature or they collide, so I need to check each one. The test bodies stay as they are apart from their namespace qualifiers, and a clean build of every suite is what shows the move is complete.